Deleting data from the working tables leaves no trace today. When someone removes a single analytic record that is in no file, or clears the unfiled summary records of a period, the rows simply vanish. Nothing says who did it, when, or what the record held. Other destructive and filing actions are getting an audit trail, and these two deletions should write to it as well. For a single record, the entry should hold its full contents as they stood before deletion. For summaries, it should list which ones were actually removed.

In deleteAnalytic the code first takes the filing lock and checks that the record exists with a query that selects only ID_REK2_ANAL. It then reads the event links and deletes the unfiled REK2_DOG rows and the REK2_ANAL row inside a transaction before committing. deleteUnfiledSummaries also takes the lock and opens a transaction. It then loops over the given ids, issuing a DELETE on REK2_ZBIR guarded by CORRECTIONTYPE not being 'S' or 'X', and throws away each result. Neither function keeps any knowledge of what it removed, so there is nothing to record even if it wanted to.

For the analytic record, the existence check is the natural place to capture its contents. I'll widen it to SELECT * and copy every column name and value into a QVariantHash. That copy becomes the "before" side of a row-change entry. After the final DELETE, and still inside the transaction, I call AuditTrail::appendRowChange for REK2_ANAL with the Deleted kind, that record, and an empty "after". Writing the entry before unit.commit() means the deletion and its audit entry land or fail together. A separate query after the fact is no option, because by then the row is gone. Reusing the query that already runs avoids an extra round trip.

For the summaries, a loop of deletes must not be logged as though every id went. The CORRECTIONTYPE guard may skip some, and an id may already be absent. So I'll use the affected-row count that session.execute returns, and collect only ids with a count above zero into a QJsonArray. One AuditEntry then covers the whole batch. Its action is BRISANJE, and its description says these are summaries of a period with no analytic records. returns holds the count, and details lists the ids under a "zbirni" key. I fill summaryId only when exactly one id was deleted, since a single column cannot name many. If nothing was deleted, no entry is written at all, so empty calls don't clutter the trail. The early return for an empty id list stays as it is.

Edge cases: a missing analytic record still returns an empty result before any entry is written. A record whose delete is refused by the file checks should likewise leave no entry. I still need to look at the branches between the check and the delete to confirm that. The trail's table, its unique index on ID, and its hashing belong elsewhere. Here I only include db/AuditTrail.h and QJsonArray. I also need to confirm that appendRowChange copes with date and null column values in the record.

Tests should pin down five things. Deleting an unfiled analytic record adds exactly one REK2_ANAL entry holding the old column values. A refused or missing record adds none. Summary deletion with a mix of guarded and unguarded ids lists only the deleted ones. summaryId is set only when one id is deleted. When nothing is deleted, the trail is unchanged.